The options dialog reaches for a process-wide localizer singleton to translate itself. Tests and other embedders cannot supply their own translator. The main window should instead translate the dialog through the localizer it was given at construction, and skip translation when it has none.

Right now N11Click fills the options dialog and, partway through, asks TFreeLocalizer::Instance() for the global localizer. If one exists, it calls TranslateComponent on the dialog, and only afterwards sets cbpause. Because of this hidden global, a test that wants to see the Russian-designed dialog translated has to load a language into whatever instance happens to be live. The window's own options cannot control it. The options struct the form is built from already carries collaborators such as media and reportError, and it probably gains a localizer field of the app-level localizer interface. So I read options_.localizer and call TranslateComponent on it in the same spot, then drop the FreeLocalizer include.

A null localizer must leave the dialog untranslated, with no crash. The call keeps its position before cbpause is set, so translation cannot overwrite that setting. Tests should build the form through Make with an explicit localizer. They should check that the dialog shows its Russian design texts and that it is translated while it is being filled, with nothing depending on any global instance.